The community patch for UT2004 (OldUnreal) ships its Linux program as "UT2004", not "ut2004-bin…". Today, when a player runs the game this way, it is not recognised as running. That means the settings window does not warn before saving User.ini while the game is open, and the game may overwrite the changes. Native processes named exactly "UT2004" (letter case ignored) should count as the game. Names that only resemble it, such as a shell script or a launcher, should not.

Right now `isGameProcess` treats a process as the game only if its executable name starts with "ut2004-bin", or if the first word of its command line ends in "UT2004.exe". The test table has an entry asserting that a process named "ut2004" with first word "/usr/local/games/ut2004/ut2004" is not the game. That made sense while "ut2004" was probably only the launcher. The community patch's own binary is named "UT2004", so it never matches today.

The rule I want is an exact, case-insensitive match on "UT2004", added next to the existing "ut2004-bin" prefix rule. A prefix match on "ut2004" would be too broad, because it would also catch "UT2004.sh" and "ut2004-launcher", and those should stay rejected. Because the test for a wrapper named "ut2004" has to flip to true, that entry goes: with an exact-name rule, any process whose name is just "ut2004" now counts as the game. I'll replace it with cases for "UT2004" under the OldUnreal data folder, for lowercase "ut2004" with an empty command word, and for the two near-misses. The header comment on `isGameProcess` needs to say "or is UT2004" as well. The actual matching code also changes, and I still need to check exactly where it lives.

For the live test, `Forms::nativeProgram` gets an optional name, so it can copy /bin/sleep under "UT2004" as well as under the amd64 name. `findRunningGame` should then find both. The save-warning test should run against the "UT2004" copy, so it proves the end-to-end case for the community patch: the window asks before saving while that process is running.